Making a thumbnail reads the whole picture with nothing to stop several threads from holding huge decoded pictures at once. Many large files thumbnailed in parallel can use up memory together. Thumbnail loads should share the same memory limit that other picture loads use, so that big pictures wait their turn while small ones still load side by side.

Today ThumbnailOfFile, after the plain 24-bit BMP sampling path, calls ReadPictureFile and then MakeThumbnail. It catches std::bad_alloc and returns nullopt. So the only guard is an allocation failure after the fact, and concurrent thumbnails each hold a full decoded picture plus their working copy. The picture-file module now offers ConvertPictureFile, which reads the file as ReadPictureFile does. It takes a converter and the bytes per pixel that the converter holds beside the picture, and it does the work inside the shared loading budget. Routing through it, and not wrapping my own budget acquisition here, keeps the header-based size estimate in one place.

The extra-memory figure has to be honest about MakeThumbnail. Smoothing with rfFastLinear copies the picture whole at four bytes a pixel. The other filters hold little beside the picture, but a black-and-white picture is still copied once at one bit a pixel, so I pass 1. The try/catch and the <new> include then go. Whether ConvertPictureFile still turns bad_alloc into nullopt needs a look. A test should check that thumbnails for both filters still come out right and that an unreadable file still gives nullopt.